The process tests start the server on a port picked beforehand, which another program can take before the server binds it. Each test file also keeps its own copy of the loopback client and its own timeout constants. I want servers started without a preset port, one shared client, and one set of waits, so that these tests stop failing at random.

This state test waits for the saved replay and picture with ProcessWaitMs. That constant lives in the shared ServerProcess header next to the WireClient class. I am reworking that header. The server will start on port 0 and the test will read the port it got from its log, so the free-port helper goes away. The client moves into a shared LoopbackClient, and the wait constants move into a Waits header that ServerProcess includes. ProcessWaitMs will no longer exist, so the two qWaitFor calls here, in killLosesAtMostTheLastSave and in damagedFilesAreKeptAside, have to use WaitMs, which the shared header is meant to provide. I should check that WaitMs really comes in through ServerProcess.h and that its value is suitable for a save that happens while the server runs.

The test logic stays as it is. It still waits until the replay ends with the last line and, in the second test, until the picture is not null, and only then kills the server. The include order is also off: session/PngFile.h sits before net/HistoryRing.h, so I am moving it into sorted place. The tests still need to show that a killed server loses at most its last save, and that damaged files are kept aside.